In a headless run the card reader is never started, so the magnetic card dialog has no way to receive a card code or the result of a card write. Scripted answers should be able to supply a swiped code, or report a write as succeeded or failed, so these dialogs can be driven and tested headlessly like the others.

Today MagneticCardOperation accepts a code through TypedCode, which trims trailing blanks and calls AcceptReadCode. That reverses the code only when KeyboardEmulation() is set, because a driver has already reversed the card text. On an empty result it emits TryAgain, and then either KeyBoxReset or the path that applies when a reader exists. In a headless run no driver exists, so an answered code should always be treated like keyboard-typed text: reversed by m_reverse whatever reader is configured, and without the device reset. I plan to pull the filter-and-accept part out into a private TakeCode(bool reverse) that AcceptReadCode also uses. That avoids copying ExtractCardCode's handling, and AnsweredCode can call it directly without the reader-specific branch.

AnsweredCode treats an empty line as closing, the same as TypedCode. A refused code returns false after TryAgain. AnsweredWrite sets m_result and closes on success; on failure it emits TryAgain, as the reader's retry would. Tests should pin down that reversal happens even with a serial reader configured, that prefix stripping is applied, that a blank answer closes, and that a failed write asks again.